The spreadsheet tool's CSV writes each number as the user typed it ("200,5", "1 000", "50%", "$1,250.50"), while computed results use another form. Other programs then misread the file. Every number should come out in one consistent form. There should also be a way to save the sheet so a spreadsheet set to Spanish opens it correctly.

Right now SheetBook::toCsv takes each cell's raw text and swaps in result(id).display only when parseCell calls it a formula. So a typed number goes out with its own marks: decimal comma, thousands spaces, percent sign, currency. A formula result goes out in its displayed form instead. My plan is to route every Number, whether typed or computed, through a single helper. It writes the full digits with detail::numero. For the Spanish style it turns the point into a comma. Non-numbers keep their display text.

One edge case is a value like "A5", which is probably a code rather than a price. When the trimmed raw text starts with a capital letter, I keep the raw text. The Spanish style also needs semicolons as the separator, with quoting triggered by ';' instead of ','. It also needs a leading byte-order mark. The CsvStyle enum currently sits in the team-report header, so I move it to a shared header that both files include. The tool widget needs a second save button that uses this style.

Tests should cover several things. Typed forms must normalize. "=2/3" must keep every digit. Codes must stay as typed. Spanish decimal commas and quoting must work. The mark must appear only in the Spanish output.